When a document holds a description, device type, device number or subsystem title with characters the ANSI code page cannot encode, the meter quietly gets "?" in their place. This should never happen silently. The document check should warn, and the run should log and record which text was altered.

The Checker already goes through each member. It refuses texts the run cannot read, and it checks byte lists against their block. Nothing looks at the texts that go to the meter: description, device_type, device_sn and anything under "subsystem_title.". Those are converted to the ANSI code page in force, and a character with no byte there turns into "?". I will add a check on those members that asks codePage_ for the characters it cannot show. If any turn up, it warns, names the code page and lists the characters. It also puts the text on the last violation as replacedText, so the run side can find it without parsing the message.

The device number is converted as it stands, so I take the raw string for it. For the others I use Str(value), which is how the run reads them. It is a warning and not a refusal, because the write still works. RunSteps::Carry has to call CheckDocument. For each violation that carries a replacedText, it logs the place and the escaped text and records them in the run record. Tests should cover a title with a character the code page lacks, which must warn and set replacedText. A plain ASCII title must stay quiet. A device_sn should be checked on its raw value.